Viewing and printing reports does not work at all. Both opening the print view of a freshly built report and opening a saved generated-report file stop with an error saying viewing and printing are not yet available. Operators need to see a built report on screen and print it. They also need to reopen a report that was saved earlier. If a saved file is bad, the operator should see why in an error box, and the print should then end quietly with no view left open. Asking for the view again while it is already open should just bring it to the front.

At present the form's StartPrintView and StartPrintViewFile ignore their arguments and raise an application error saying viewing and printing are not yet available. The document already holds its output pages as TPageInfo objects. Each one owns a TMetafile and a canvas that is used while drawing. New pages can only be appended through AddPageInfo, which makes them empty. A page read from a saved file, though, arrives with its drawing already finished, and there is no way to hand such a page or its metafile to the document.

I am putting the print-view entry points on TDocument rather than on the form. The document owns the pages and the build, and the document is what the form passes in. PrintView(Modal) builds the report and opens the view. The build can raise, and I let that propagate. PrintViewFile(FileName, Modal) resets the document with New, builds it empty, and reads the file into the view. It returns false when the file is refused, after an error box has been shown, and in that case no view stays open. The form then turns false into Abort, so nothing is reported twice. Both entry points share a private OpenPrintView, and the only difference is whether a file name is given.

The view is owned by the application, not by the document, so the document keeps only a raw TPreviewForm pointer. The view sets and clears this pointer itself through SetPreviewForm. If a view is already open, opening again only brings it to the front. The document's destructor calls CloseOpenPrintView before Clear, so a view never outlives the pages it shows. For reading files, TPageInfo gets SetMetafile, which drops any canvas and takes ownership of the finished metafile. TDocument gets AdoptPageInfo, which appends a page made elsewhere. The preview form itself and the file reader are separate work, and how the reader checks a file still needs a look.

Tests should pin down several things. A refused file must leave PreviewForm() null and return false. A second PrintView while a view is open must not create another view. Destroying a document with an open view must not leave a dangling pointer. SetMetafile must release the canvas. Adopted pages must appear in PageInfoCount and GetPageInfo in order.